On the group settings page, deleting a group runs entirely on the user-interface thread. It removes the group row, then the group's apps, then each stored APK file. Removing apps from a group works the same way. While this runs the window freezes and nothing shows progress. When something fails, the user sees only a generic message with no word on which item failed or why. The group page should behave like the reworked file and app library pages: deletions run behind a progress window, buttons stay unusable while work is in progress, and failures name the item and the reason.

Today ActionDeleteGroupExecute does every step inline. It calls DeleteGroup, fetches the group's apps with GetLibraryAppList, calls DeleteGroupApps, and then calls DeleteStoredApk for each app under g_AppPaths.AppLibraryDir. A failure in any step shows SysSetPromptDelGroupFailed or SysSetPromptDelAppFailed with no detail. ActionAppDeleteFromGroupExecute calls DeleteAppRows, which only traces failures to the log. The shared helpers in SettingPageCommon are changing: DeleteAppRows and DeleteStoredApk give way to RunAppDelete and RemoveDoneRows, which are built on a TSettingJobRunner. So this page has to move over regardless, and the AppPaths include is no longer needed here.

Following the file page, I create a TSettingJobRunner in the constructor. I connect its BusyChanged signal to a new UpdateButtons slot. UpdateButtons disables the five action buttons while a job runs or while the page is read-only, and disables both lists while busy, so the selection can't move under a running job. That calls for a SetReadOnly that stores m_bReadOnly and refreshes the buttons, replacing whatever enabled or disabled the buttons directly before. I still need to check the header and the form that drives read-only mode.

For group deletion I read both the group id and the group name, because the job entry carries both and the name lets a failure notice say which group failed. The job kind is DeleteGroup and the progress caption comes from DialogText. The order of the steps and the file removal move into the job. The callback reads the results on the assumption that the first one is the group row and the rest are one per app. If the list is empty or the first result failed, I show LibraryFailureNotice with the group headline over that first result only, and leave the list alone. Otherwise I build a notice from the remaining results under the app headline and show it only if it isn't empty. The user still gets told about stray app failures, but the group row goes anyway, since the group itself is gone.

The main edge case is that the callback runs later, and the row index captured before the job may no longer hold. I capture groupId instead and search the list for the matching row before removing it. Around that removal I still set m_bIgnoreGroupSelection and clear the current row, so the right-hand list is not reloaded and no other group becomes selected. I capture this, which is probably fine because the runner is a child of the page. RunAppDelete guards its list with a QPointer, so I may want to check how the runner handles destruction while a job is running.

Both actions return early if m_Runner->IsRunning(). Group deletion checks before it asks for confirmation. App removal checks only after the confirmation box, right before calling RunAppDelete. Disabled buttons should already stop a second click, but the actions can also be called directly, as the tests do, so the guard matters.

Tests should pin down several things. Deleting a group waits until the runner is no longer busy, then the group row is gone, its apps are gone from the library, and their stored files are removed. A failed group delete keeps the row and names the group in the notice. A failed app step still removes the group but reports the app with its reason. Buttons are disabled during the job and come back afterwards, except in read-only mode. A second delete requested while one is running does nothing.